Many preview tests set up the same thing by hand: a scroll area, a file preview, the preview attached to that scroll area, user stream mode, and the recorded stream. These five lines are copied into at least eight tests. Changing one step in every test is slow and easy to get wrong, and the repetition hides what each test actually checks. I want that setup written once in a shared helper that any test can reuse. The tests must behave exactly as they do now, and each test should still be able to size the scroll box and configure the preview before starting it.

Right now each preview test builds a local QScrollArea named box and a TFilePreview named preview. It then calls SetScrollBox(&box), SetStreamMode(smUser) and SetStream on whatever device it reads from. Most tests read from rec.buffer. The others read from a standalone buffer, a CountingDevice, or a deliberately damaged QBuffer. Afterwards the tests differ: some resize the box, one installs an OnPageChange handler, some set margins, monochrome or zoom, and then they call Start. The only parts that vary in the shared setup are the stream and whether the box gets resized.

I'll add a small struct next to the existing Recording helper. It holds the scroll area and the preview as members, and its constructor takes a QIODevice* and performs the three wiring calls. The members are declared box first, then preview. That order matters because members are constructed in declaration order and destroyed in reverse. So the preview is destroyed before the scroll area it points at, which matches the locals it replaces, where box was declared first. I'll mark the constructor explicit so a bare device pointer never turns into a preview by accident.

I considered a factory function that returns the pair, but QScrollArea is a QObject and can't be copied or moved. The preview probably holds a pointer to the box, so the two objects have to stay at fixed addresses anyway. A struct built in place avoids both problems. Going the other way, a fixture that also owns the Recording would not fit, because several tests build their own buffer or wrap it in a CountingDevice. Taking the device as a parameter covers every case.

In the test bodies I'll bind the members with a reference structured binding, auto& [box, preview] = view. The rest of each test then keeps using the names box and preview unchanged, which keeps the edit small and the bodies readable. Because the binding is by reference, it aliases the struct's members and copies nothing. The ordering questions need care. Two tests resize the box before the preview is created, and one of them sets OnPageChange before the wiring calls. Neither depends on being ahead of the wiring calls, because in every case the preview only reads the stream once Start is called. Still, I'll keep each resize right after the view is constructed and before Start. I'm assuming SetScrollBox doesn't capture the box size at the moment it is called. That is worth confirming against how TFilePreview handles the scroll box.

Lifetimes stay as they were. The stream device is declared before the view in every test, so the device outlives the preview. For the damaged-buffer test, the view is created outside the try block, just as the locals were.

No production code changes, so the existing tests are their own check. Every test touched here, including page navigation, zoom, margins, the DPI check, lazy reading through CountingDevice, monochrome output and the damaged-stream error, should pass with the same assertions. If any result changes, the refactor has altered setup order somewhere and I need to look again.